Two sprite tests prove less than they seem to. The damped-step case of the one-step update test computes its expected position and velocity with the same float arithmetic the sprite uses, then demands bit-exact equality. It ends with a stray check that only multiplies two constants. The test for checking sync with no sink installed merely runs the call and proves it does not crash. Both should state real expectations: decimal values worked out by hand, and proof that nothing is recorded and nothing changes without a sink, and that the sink hears everything once restored.

The one-step update test feeds each case through `Update` and compares `m_Velocity` and `m_Position` with `EXPECT_EQ` on whole points. The second case, with damping 0.95, builds its expectations as `-1.0f + 1.5f * 0.95f` and `1.5f * 0.95f`. That mirrors the sprite's own float sequence, so the case only confirms the code does what the code does. Exact equality would break on any harmless reordering of the arithmetic, and a wrong sequence that happened to match the expression would still pass. The trailing `EXPECT_FLOAT_EQ(1.5f * 0.95f, 1.425f)` looks like an attempt to tie the expression back to a decimal, but it tests no sprite at all.

I want that case written as numbers a reader can check by hand: 1.5 damped by 0.95 is 1.425, and from -1 the sprite lands at 0.425, mirrored on y. A one-line comment can say exactly that. Such decimals are not representable exactly, so the comparisons have to allow a little slack. I'll split each point into x and y and use `EXPECT_FLOAT_EQ`, which accepts values a few units in the last place apart. That is tight enough to catch a wrong order of damping and moving, and loose enough for rounding. The other cases have exact expectations, but the per-component check passes them just as well, so one style serves the whole table. The rounded `m_IntPosition` stays an exact `EXPECT_EQ`, and 0.425 still rounds to 0. The `EXPECT_NEAR` checks on the predicted position keep their 1e-6 tolerance. The stray constant check goes.

The no-sink test installs nullptr, calls `CheckSync2` on a default sprite and puts the old sink back. It would pass if the sprite wrote to a sink it had cached, and it would pass if the restore were broken. I'll give the sprite a state worth guarding: a position of 5, 6, a velocity of 1, 2, and an attached `CSpriteAIPlayAnimation(0.25f)`, so the AI's check path is exercised too. I'll take `QuickCheck` before the sink is removed and compare it exactly afterwards. The same inputs through the same sum should give the same bits, so exact equality is right there. I'll also check the position directly.

To see what reached a sink, the test needs a recording one. `CKeptSyncValues` keeps the kinds it hears as a string and the floats in a vector, and it probably installs itself while it lives. I'll assert that `Install(nullptr)` hands back exactly `&kept` and that `CSyncCheckSink::Get()` then returns nullptr. That way the test knows its premise holds rather than assuming it. After the silent call, `m_Kinds` must be empty and `m_Floats` empty.

The restore is the other half. I'll reinstall the returned sink and call `CheckSync2` again. The recorder should then hear the sprite's thirteen values followed by the AI's one, as the kind string "fffffffiifuuuf". That pins the count and the order, and it confirms that the AI's check is reached through the sprite. It also shows that silencing the sink was temporary and left no state behind.

Edge cases: if the sprite's sync order or kinds ever change, the kind string must change with it. That is intended, since the neighbouring sync test already fixes that order. If `CKeptSyncValues` did not install itself, the first `ASSERT_EQ` stops the test with a clear message rather than letting the empty-record check pass for the wrong reason. I should confirm that the recorder's lifetime covers both calls and that it uninstalls cleanly at the end.